A report drawn from a saved evaluation, or from windows on screen, does not show a window the way it was. Only the two-click zoom is reproduced. A freely zoomed range, for example one set with the mouse wheel, is lost, and so is the zoom of any axis other than time and value. When the report finishes, the session's temperature and other axes can also be left changed. Reports should show each window with exactly the axes it had, should list the recording's notes, and should hand the session back exactly as it found it.

Today PrepareReportWindow sets the window mode. If the window is zoomed and is not the overview, it turns the two division clicks into a TZoomSel through TVQRDiagram::ZoomSelection and applies that. A report window has no way to carry a free range or any axis beyond time and value. TReportWindowKeeper is no better. It remembers only the Time() and Value() ranges and restores them with Zoom(time_, value_). Once a report has drawn other windows, any change to the temperature axis, or to another axis, stays in the session.

I am giving the report window an optional full axis set. When it is present it takes priority over the two-click Zoom. The overview returns early, before any zoom is applied, as it effectively does now. The saved axes cannot simply be used as they are. The data may fit its axes differently now than when the evaluation was saved. So I merge them over the axes fitted at this moment with SavedAxesOver, which is why I include the diagram controller header, and I apply the result with ZoomAll only if the merge succeeds. If it fails, the fitted axes stay as they are. The keeper takes All() when it is constructed and restores it with ZoomAll, so every axis is covered, not just two.

I also need a small ReportNotes helper that turns TNotes into report notes, with the time in hours (seconds divided by 3600), the channel and the text. The header gains the optional Axes member, a window Number, and the notes include. In the tests, a Window helper replaces the designated initialisers. The keeper test should free-zoom the temperature axis with SetFreeRange before the report runs and check that Temp() comes back unchanged afterwards, along with time, value and the zoom memory.